The game refuses to start whenever config.ini's LangLevel names a level set that does not exist, or one that cannot be loaded (missing file, or too few levels for a game). Start-up should fall back to the first level set that loads, say so once, and save the corrected value so the next start does not hit the same problem.

At start-up `initApplication` calls `loadConfiguredLevelSet` and returns false when it fails. That happens for an out-of-range slot, which prints the "Unknown language" line, for a missing file, and for a set with fewer than GameLevels levels. A single bad LangLevel therefore blocks every start until someone edits config.ini by hand. I'm adding a start-up wrapper and leaving `loadConfiguredLevelSet` alone, because `switchLevelSet` and the editor depend on its strict behaviour.

The wrapper tries the configured slot first, but only if it is in range. It then tries each other slot in order and skips the configured one. On the first slot that loads, it keeps that slot as `Config.langLevel`, prints one line that says whether the old value "names no level set" or "cannot be used", and sets `SettingsCorrected`, so `initApplication` updates the menus and writes config.ini. If every slot fails, it restores the configured value and returns false. When the slot was unknown, it makes one more call so the original "Unknown language" message still appears.

The test should check several configured values: a valid one, 99, a too-short set and a missing file. For each it should pin the slot used, the exact stderr line, that the loaded set has six levels, and the `SettingsCorrected` flag. A valid slot must print nothing.